The Reorganisation menu command is still listed as not available yet. It should run the reindex from the menu, with its progress window. If the reorganisation, at start-up or during loading, needs the program to restart, start-up should stop cleanly and not carry on. A missing marker file should not raise a warning.

Right now DataModuleCreate runs the reorganisation when it finds the marker file. If that run succeeded, it deletes the marker and warns (S(64714)) when QFile::remove fails. Then it goes on to load() and retries once if the result is Failed. Nothing stops start-up when the reorganisation, for example through endProgram, has asked for a restart. Also, remove also fails when the marker is already gone, probably because the reindex removed it itself, and that gives a false warning. So I check QFileInfo::exists before removing. After the reorganisation block, and again straight after the first load(), I return false when m_restartPending is set. The second check has to come before the retry, so a pending restart is not covered by a second load.

In the shell registration I drop Reorganisation from the not-available list. I register it as an action that calls Reindex, wire onReindex, attach a ProgressWindow to formHooks.progressWindow, and make endProgram call QCoreApplication::exit(0). Where m_restartPending gets set still needs a look. Tests should pin down three things: a restart requested during the start-up reorganisation makes DataModuleCreate return false without loading; a restart requested during the first load skips the retry; and a marker that has already vanished produces no warning.